The admin tool for the sync server's data directory cannot create accounts. When the server runs with closed registration, an operator has no way to add a user: no new account can come into existence, and there is no offline or admin path either. We want `kelvra-admin DATADIR add-account ACCOUNT` to create the account. It should take the password from the first line of standard input, the same way `passwd` does, and it should work while the server is running. It should refuse a name that already exists and refuse malformed input, and it should record the action like the other commands.

Today the tool offers accounts, passwd, sessions, gc, verify, backup and quota. Passwd looks up an existing account with FindAccount and then reads a line from std::cin. It strips one trailing CR and rejects anything shorter than MinPasswordBytes with "the password needs at least 6 bytes". It then calls SetAccountPassword and logs through Record. Nothing in the tool brings a new account into being. An operator who closes registration with --closed-registration therefore has no way to onboard anyone, and that gap is what I need to fill.

The new command needs exactly the same password reading as passwd, so I will move it into a shared ReadPassword. It returns std::optional<std::string>: it calls Fail itself with the same messages and returns nullopt, and the caller maps nullopt to AdminFailed. I chose this over copying the four lines because the copies would drift, for example if one of them forgot the CR trimming. Passwd keeps its order: it looks up the account first and only then consumes stdin. A missing account is still reported before any input is read.

For creation I call CreateAccount(account, password). This is probably the same routine the server's registration path uses, which means the hashing and storage stay identical and the devices can log in with the new account normally. I need to confirm it exists with that signature, and that its AccountCreation result distinguishes Created, Exists, and some failure. I map Exists to "the account … exists already" and any non-Created outcome to "the database refused the account". I check the name before reading the password: it must be between 1 and 64 bytes, matching the help text. I also need to confirm that bound against whatever the server's registration enforces, so the two paths agree. The name passes through EscapeForLog both in messages and in the Record entry, as passwd already does. Record itself gets just the verb and the escaped name, and never the password.

On edge cases: an empty stdin fails with "no password on standard input", and a CRLF line loses only its final CR. A 65-byte name is rejected without touching stdin. A race with a concurrent registration on the running server should show up as Exists, provided CreateAccount relies on the database's uniqueness rather than doing a check-then-insert. That is worth a look.

Beyond the new function, the Usage string gains an add-account entry, and AddAccountHelp has to describe the constraints and note that the command works under closed registration. The Commands table gets the new entry. I'll reformat the table to one command per line now, because the paired layout no longer aligns once the new entry goes in.

Tests should pin down the following. A successful creation lets that account authenticate with the given password. A duplicate name fails with the exists message and leaves the existing password untouched. Empty and over-64-byte names are refused, and a five-byte password is refused while a six-byte one is accepted. Missing stdin fails, and a trailing CR is stripped. Wrong argument counts print the help. Passwd must behave exactly as before after the refactor, including its messages and its sessions_ended record.